The artwork view holds a second, pre-scaled copy of every picture it shows, sized to the device pixels the picture covers. That doubles the image memory per artwork on screen. It also has to be thrown away by hand whenever the content mode, logo padding or image changes, and it depends on the window's pixel ratio. We want the view to draw from the single decoded image it already has, without a second copy. It should look the same as now, with rounded corners, correct placement for each content mode and padding, and the fade.

Today `paintPicture` places the image in the padded frame, reads `effectiveDevicePixelRatio` from the window, and on a size mismatch resamples `m_image` into `m_scaled` at that pixel size with smooth scaling. It then fills the rounded shape with a brush built from `m_scaled`, whose transform translates to the placement and scales by the inverse ratio. Keeping that cache correct is why `setContentMode`, `setLogoPadding` and `setImage` all reset `m_scaled`. It is also why `paintPicture` is non-const and why the file pulls in `QQuickWindow`.

The cache buys little. The item probably keeps the result of its last paint, so the picture is only resampled when the item repaints, not on every frame. I can drop `m_scaled` and build the brush straight from `m_image`, with a transform that translates to `placed` and scales by `placed.width() / m_image.width()` and `placed.height() / m_image.height()`. The early return becomes a check on `placed.isEmpty()`, since there is no pixel size to compute. The three resets go away, `paintPicture` becomes const in the header, and the `QQuickWindow` include is no longer needed. I keep the brush-through-path approach rather than clipping, because filling the rounded shape smooths the corners.

Some edges need a look. The width and height divisions assume `m_image` is not null whenever this runs. I need to confirm that callers only paint the picture when it is shown. Quality now depends on the painter's smooth-pixmap hint, not on an explicit smooth scale, so I should check how the paint routine sets its render hints. A rendering test should check three things. First, the picture still fills its placement under each content mode and with padding. Second, the corners stay rounded. Third, changing padding or mode takes effect without an image reset.